When a new scenario is saved, its host point is picked before the window's last-word callback runs. That callback can wait, for example on a message or while another window does a step. If the chosen point is named or taken in the meantime, the save still writes onto it. The save should instead be refused, with nothing written, and the installer should be told that the host module was changed beside, naming the module and the scenarios window.

Today SALVA_SCENARIO picks the host with CERCA_OSPITE and passes its module code to primaDiScrivere. Then, inside SCRITTURA_UNICA, it assigns WIZZ_ALLOCATO and WIZZ_RIS2 from that earlier pick and calls ADD_wizz. The callback can hand control elsewhere, so the host can go stale between the check and the write. Nothing catches this, and the new object would be written over a point that has since been named.

I'll run CERCA_OSPITE again as the first step of the new-object branch inside the write. If the code or the ordinal differs from the point primaDiScrivere was asked about, I throw a local empty type and let the write unwind without committing. Picking the new host and carrying on quietly would be wrong, because the installer gave the last word about a specific module. Comparing both code and ordinal catches another point of the same module being picked, not just a different module. The catch reports through store::AVVISA_CAMBIATI, naming the original module, and returns Rifiutato, matching how other refusals show one message. No window is at hand here, so NOME_FINESTRA needs an overload that takes an object name ("SCENARI"). That overload falls back to the name itself when the name has no known words. I also add the two store includes and extend the header comment.

The test should run twice. With nothing happening meanwhile, the save succeeds on 00C111/5 with no messages. When the callback names point 13 of 00C111, the save is refused with exactly the module-changed-beside text naming 00C111 and the scenario window. In that case the nick, wizz and associazioni tables stay as the callback left them, and the object number stays "0".